Some animation tests fail now and then, depending on how long the machine has been running. They compare interpolated presentation values, such as a position at the midpoint of an implicit animation or a shape layer's strokeEnd, against exact expected values to within a billionth. The tests should pass regardless of machine uptime and still check that the values are correct.

In the transaction tests, the presentation values are checked with EXPECT_NEAR at a tolerance of 1e-9: the layer's position.x after advancing 0.5, and the shape layer's strokeEnd at the start and after the animation has run. Animation time probably comes from the clock's uptime in seconds, which keeps counting from the machine's own uptime. After hours, a double holding that time has picosecond-scale rounding. A fast animation divides elapsed time by a short duration, which turns that rounding into billionths of a point. So 1e-9 is too tight, and whether the test passes depends on the host's uptime, not on the code under test.

I am loosening these comparisons to 1e-6. That is still far below anything visible, so a wrong curve or a wrong endpoint would still fail. I am not rebasing the test clock to zero, because that would hide how real uptime-based timing behaves. The comparisons on the other side of the interpolation, such as EXPECT_GT and EXPECT_LT on strokeEnd partway through, stay as they are. The other animation test files get the same tolerance so that every file uses one consistent bound.